The table of write scenarios for Gestión de Sorteos covers registering a draw but not reverting one. Reverting a draw through revertir_sorteo.php is a state-changing action the administrator can trigger twice: a second click on "Revertir", or a second confirmation. Today nothing checks what happens then. A row is wanted that reverts the first draw in the history as an administrator, then reverts again. The history endpoint should be refreshed afterwards, as it is for registration.

The write-scenario table for sorteos has a row for registering a draw through a `registrar` helper. That helper clicks the register button and confirms the "confirmarSorteo" dialog if one appears. Revert has no row, so a double revert is never exercised. I want a sibling row titled "Gestión de Sorteos · Revertir" aimed at revertir_sorteo.php. Like the registration row, it should expect historial_sorteos.php to be reloaded.

I'll mirror the registration pattern with a small `revertir` helper. It presses "Revertir" through `m.pulsar` and waits up to 1000 ms for the "revertirSorteo" dialog. If the dialog shows up, it clicks "Sí, Revertir". The main action and the "Revertir otra vez" repeat both call this helper, so the second revert takes exactly the same path as the first. I'll make the confirmation conditional, as registration does. If a second press gets no dialog, for example because the card is gone or the button is disabled, that is a valid outcome and should not fail inside the helper. `pulsar` presumably hits the first matching button, which should be the first card. The setup builds `RegistrarSorteoScreen` for an administrator with id 1 and switches the "pestanasSorteo" tab widget to index 1, which I take to be the history tab. That needs the QTabWidget include. Setup then waits until `historial()` is non-empty, since pressing Revertir on an empty list proves nothing, and waits for `esperarReposo` so no load is still in flight. The test should pin down that a repeated revert does not send a second write to revertir_sorteo.php. It should also check that the history endpoint is refreshed afterwards.